The battery import and the export each keep their own copy of the same guard. Each copy snapshots the case open in the scoring library and reloads it when the work ends. Both copies should share one definition so they cannot drift apart and the case in hand is always restored.

In this file, ImportLines holds a local LibraryKept. Its constructor calls TakeLibrarySnapshot and its destructor calls ReloadCaseIntoDll, because checking each line pushes that line's values into the scoring library. The export file has a class named OpenCaseKeeper whose body is identical. Two copies of the same RAII guard invite divergence. A fix to one, such as how the snapshot is taken, would quietly miss the other. I'm moving the class into the header that already declares TakeLibrarySnapshot and ReloadCaseIntoDll. It keeps the name OpenCaseKeeper, with a comment broad enough to cover any work that overwrites the library. Both callers then use it.

Here I delete LibraryKept and declare a const OpenCaseKeeper at the same point, before the progress, transaction and writer objects. The order of destruction stays the same, so the library is still reloaded after the transaction object is destroyed, whether the import returns or throws. The export file has to drop its local class and probably include that header. A test should import a file, including one where a line fails, and confirm that the previously open case's inputs and id are back in the library afterwards.